The source scan decides two things from hard-coded destination types. It copies straight from the source only for a local drive or a network share, and it checks whether the backup set lies inside a source folder only for a local drive. Now that destination kinds plug in as connectors that report what they can do, this scan ignores them. A new or replaced connector, such as a wrapper around the local one, should get the same treatment as the built-in kind it behaves like. The scan should ask the destination what it can do instead of naming specific kinds.

Today SourceScan's constructor sets m_directCopy to true when DestinationSettings.DestinationType is dtLocalOrExternalDrive or dtNetwork. It sets m_setFolder to run.BackupRoot only for dtLocalOrExternalDrive. The reason for the direct copy sits in a comment. Folder destinations write each copy under a temporary name and rename it when it is complete, so staging the copy would double the data written. Only a set at a local path can sit inside a source folder. Those are properties of the destination, and connectors now describe destinations through the capabilities they report. I will ask CapabilitiesOf(type) for them and stop comparing enum values.

Direct copy depends on two capabilities: uploadsAtomically, and not needsTempStaging. I will put that test in a small file-local helper, DirectCopy, so the initializer stays readable. I will also reword the comment to say "a destination whose uploads are atomic" rather than list the kinds. The set-folder check becomes hasLocalPath. This depends on the local and share connectors reporting capabilities that match the old behaviour. The local connector needs hasLocalPath and atomic uploads with no staging. The share connector needs atomic uploads with no staging, and probably no hasLocalPath, or the inside-source check would start applying to shares. I still need to check how CapabilitiesOf handles a type with no registered connector. Its default should come out as staged copy and no set folder, the cautious path the other destinations took before.

I need the storage connector header for these types. Tests should pin down that a local destination still copies directly and still detects a set inside a source folder. A share should still copy directly, and FTP or cloud should still stage. A wrapping connector registered for dtLocalOrExternalDrive, like the gated one in the window test, should inherit those behaviours through the capabilities it forwards.